Message numbers and exit statuses are scattered across the scanner's source files. Each file either keeps its own private copies of message-number constants, sometimes duplicating the same value such as the file-not-found or too-many-objects numbers, or passes bare numbers like 5, 16, 1026 or 9302. That makes it hard to see what a call means and easy for two files to drift apart. Every file should refer to these numbers through one shared, named set of definitions.

In this file the anonymous namespace holds its own message constants, including kMsgCannotConnect, kMsgFileNotFound, kMsgTooManyObjects and kMsgNoNetwork. Two failure paths call setExitStatus(job, 5) when malloc fails: addDrives, while building a drive name, and prepareRun, while allocating the path buffer. Other files repeat some of the same message constants, for example kMsgFileNotFound and kMsgTooManyObjects, and elsewhere bare literals are passed to showMessage and setExitStatus. I will move every number into one shared header of named message ids and exit statuses. Each file then includes it and drops its local copies. Values must stay exactly as they are, so the shared names have to map to the same numbers each file used before. Unlike the per-file constants, the shared header also gives the bare literals names.

Here the block of local constants goes away, and both out-of-memory paths use the shared no-memory exit status. Its value has to be 5, matching what was passed before and what other files used as kStatusNoMemory. setExitStatus probably takes an exit-status type now, not a raw byte. I still need to check that callers casting a loaded-data result, and any other raw-integer callers, still compile. I also have to make sure the remaining uses of the removed names in this file resolve to the shared ones, with no shadowing or duplicate definitions. A test should pin down that exit codes and displayed message numbers are unchanged, above all the no-memory status and the messages this file shows.